When a game beats a record, each beaten value goes into the records file with its own write. If one write fails, the file can be left holding a mix of the new game and an old one, and the player only gets a vague message. The beaten values should be stored together or not at all, the failure message should say what went wrong, and the records dialog should read its values without opening the file once per value.

Right now ReadIniValue reads one key per call, so the records dialog re-reads the file twelve times. WriteIniValue stores one key per call through platform::writeProfileString and returns only a bool. The completion dialog calls it up to six times in a row. A failure partway through leaves some keys from the new game next to older ones, and the message cannot say why. I am adding ReadIniValues, which takes one snapshot of the file and reads every requested key from it. I am adding WriteIniValues, which turns (key, value) pairs under one section into entries and passes them all to platform::writeProfileStrings, so the file is replaced once. WriteIniValue also gains an optional IniFailure out-parameter.

The obvious alternative is to keep the per-key writes and roll back on failure, but that can fail too. A single replacement is simpler. The two callers have to change to use the new calls. The dialog should skip writing when no record was beaten, and it should use "records" in the message when both were beaten. A test should pin down that a failed batch leaves the file byte-identical and fills in the failure's path and reason. It should also check that a batch read returns empty strings for missing keys, as the single read does.